Two loading paths in the analyzer report too little today. Loading settings returns nothing: lines that do not convert silently keep the old values, a missing file looks the same as a good one, and a pipe or device path can stall the reader. So the re-check tool checks the file with its own parser, which can disagree with the station. Loading an image only says yes or no. Callers should learn whether the settings file was read and which lines took effect, and why an image was refused, with a refused image leaving the analyzer unchanged.

Right now `LoadSettings` returns void. Underneath, `ReadLines` opens the path with `fopen` and splits the first seven lines, keeping at most `LineKeep` characters of each. It returns false when the file cannot be opened, and that false goes no further. `ReadThresholdLine` stores the six threshold values one at a time and stops at the first that fails, so a broken line leaves some fields new and some old. `ReadIntLine` ignores whether its number converted at all. The re-check command-line tool therefore has its own `CheckSettingsFile`. It tests `fs::exists` and `fs::is_directory` and runs `sscanf` over the second line only, so it can pass a file whose other lines the engine quietly skips. It also has no guard against a FIFO or a device, where `fopen` blocks.

I want the engine's reader to be the only judge. `LoadSettings` will return a small result struct. It holds the file state (read, missing, not a regular file, or unreadable with the errno kept in `SystemError`), the number of lines found (0 to 7), and a bitmask `Taken` with bit n − 1 set for line n when that line set all its fields. `ReadThresholdLine` and `ReadIntLine` become bool, so each line can report whether it was taken. The threshold line counts as taken only when all six values converted. The CLI then calls `LoadSettings` and requires every present line to be taken, instead of parsing the file a second time. I prefer this to making `CheckSettingsFile` stricter, because two parsers would drift apart again.

Reading itself has to change too. A pipe or device is refused without being opened. The open is non-blocking, so a file swapped for a FIFO between the check and the open cannot stall us either. Reading stops at a fixed `ReadLimit` of 64 KiB, which is more than seven short lines need, so a huge file costs neither time nor memory. The per-line cap goes away. Text after the last LF, within that limit, still counts as a line, and an empty remainder does not. A line that partly converts still leaves its fields partly changed; the result just says the line was not taken. Saving now goes through the shared atomic write helper, so the local `Fail` in the settings code is no longer needed.

For images, `LoadImageFile` gains an optional out-parameter of the image-refusal type from the platform headers. It defaults to null, so existing callers still compile. It tells the caller why a file was refused: it does not exist, is not a BMP, JPEG or PNG, is damaged, has another size, or is too big for the available memory. The header comment promises that a refused image leaves the analyzer as it was, so the load has to decode into temporaries before it touches `GreyBuffer` or the image size. That includes catching an allocation failure. The CLI usage text will print the reason and keep going with the other images.

Tests should pin down each file state: a missing path comes back as missing, and a folder, a FIFO and a character device all come back as not regular, without blocking. A file with fewer than seven lines gives the right `Lines` count. A bad threshold line is reported as not taken while the fields it did convert stay changed. A file far over the limit loads fast. A save through a symlink keeps the link and writes to its target. For images, a file of the wrong size must leave the analyzer untouched and give the matching reason.